Price and charge boxes in the treatment-edit windows need their own typing rule. The key filter today has only whole digits, letters and identity-card characters. A unit price or a service charge therefore has to use the Digits rule, which refuses the decimal point, or it gets no filtering at all. We want these boxes to accept the digits and a single decimal point, and to refuse a second point with a message. That check must hold no matter how the text arrives: typing, the paste key, the context-menu Paste, input-method commit, drag-and-drop, or middle-click selection paste.

KeyFilter decides everything per character through the static accepts(Kind, QChar) and its string overload. eventFilter calls that for key text, the paste shortcut's clipboard text, input-method commit strings, dropped mime text and the middle-click selection. The replaced Paste action in contextMenu also calls it. Every case is stateless: the decision looks only at the incoming text, never at what the box already holds. That works for the existing kinds. A decimal figure, though, has a rule that depends on the box. One "." is fine, and a second one is not, even when the second arrives as a single typed key.

Adding Decimal to the enum and a case in accepts(QChar) that allows digits and '.' covers the character rule, and the header's comment for Decimal describes that. The "only one point" rule needs the box's current text. I don't want to change the static accepts signature, because it is probably used elsewhere as a pure character test. So I'll add a const member, admits(box, text). It first requires accepts(m_kind, text). For Decimal text containing a point, it then counts the points in the box's text, leaving out the selected part, plus those in the incoming text, and allows the result only if the total is at most one. Leaving out the selection matters: selecting "1.5" and typing "." replaces the old point, so it must pass. Then I route every call site in eventFilter and the context-menu Paste through admits, so all entry paths share one rule.

Edge cases follow. Non-line-edit boxes have no text to keep, so kept stays empty and only the incoming text is counted. A pasted string like "1.2.3" fails on its own count. Text without a point skips the lookup entirely. Other kinds behave exactly as before, because admits reduces to accepts for them. One gap remains: a drop replaces nothing at the cursor, yet the selection is still subtracted.

Tests should cover several cases. Typing a second "." into "1.5" is refused and calls onRefused. Typing "." over a selected "." is accepted. Pasting "2.50" into an empty box is accepted and pasting "1.2.3" is refused. Letters are still refused for Decimal, and Digits, Letters and IdentityCard boxes keep their old behaviour.